When I am renaming a file in the list and have typed a new name, three ordinary actions should keep what I typed: scrolling the list, clicking another cell, and clicking a column title. Each should close the editor and keep the typed name on the row I was editing. A column-title click should also sort by the new name, not the old one. Losing or ignoring a half-typed rename because of a scroll or a click feels like the program discarded my work.

Editing a name already commits in some cases. When a command runs while the editor is open, the typed text lands before the command acts. What is not pinned down is what happens when the editor is ended by the view itself. That means a scroll-bar move, a mouse press on another cell, or a press on the horizontal header. My guess is that a scroll or a header press does not take focus from the line edit the way a cell click does. Or the sort resets the rows and drops the editor without writing its text. I still need to trace each path. The fix probably belongs in the view: commit the open editor on these three events, and do it before a header click starts a sort.

To test this, I want one test that loops over the three endings and rebuilds the fixture each time so they stay independent. With 60 rows, the viewport can actually scroll. Each name is zero-padded, n00 to n59, so sort order follows the number.

In each case I open the editor on row 1 and type "zz typed". The editor's text is pre-selected, so typing replaces it. Then I scroll to 5, click the centre of row 3, or click inside section 0 of the header.

The editor may close on a later event turn, so I wait with QTRY_VERIFY until no QLineEdit is left in the viewport. A sort moves rows, so I find the edited entry by its path, /music/n01.mp3, instead of trusting its index. The test checks that its new name is "zz typed". It also checks the row: 1 after a scroll or cell click, and 59 after a title click. Row 59 is the last row, which proves the sort ran after the commit.